The code formatting in this file, and in the related request-queue and event-log sources, is inconsistent. Some function bodies sit on a single line, and some wrapped argument lists break at a narrower width than the rest of the code. The layout should be made uniform, with no change to behaviour, so that the code reads consistently and future edits produce clean, meaningful diffs.

Right now the CRequest destructor is written as a one-line body that deletes Next. The SafeFormat call in Describe wraps its arguments at a narrower column than the other code uses. Across the related files the same style drift shows up: short functions are collapsed onto one line, case labels are packed several to a line, and trailing comments are all aligned to one column with only a single space before the longest. I'll re-run the project's formatter settings so that every function body gets its own block, wrapped parameter lists fill the wider line limit, and each case label takes its own line.

Nothing semantic should move. The destructor still deletes the chained Next request. Describe keeps the same format string and argument order, including the Next != nullptr ? 1 : 0 flag and the static_cast of Source. Because this is purely whitespace, no new test is needed. The existing request-queue and Describe output tests should pass unchanged, and the build should confirm that nothing else was accidentally touched.